Parsed pages are dominated by their node records: a large document has millions of them. Each node still carries a full text value for its element name, two-byte kind and closed fields, and a four-byte attribute slot. Memory per page is therefore far higher than it needs to be, and the limit on how many large pages a batch can hold comes from the node size. I want each node as small as it can reasonably be. The HTML parser's behaviour must stay exactly the same: heading handling, end-tag matching, inert script/style content, and landmark detection.

The HTML parser stores each element name as a krtext on the node. It copies the tag's name into the parser's names store through names.keep, then borrows that kept pointer together with its length. Elsewhere the parser reads the name through name.text: content_of takes a krchar, same_name compares two krtexts, and is_heading_name, end_open_heading, match_end_tag, enter and leave all reach into name.text.bytes and name.text.length. Because every name is a view into the names store, a full text value on every node is wasted space. A pointer into that store could carry the name, if the length can be read back from there. I still need to check that the names store keeps the length somewhere node_name can read it, because keep_name will now build the name from the kept pointer alone.

For this file, the plan is to make every use go through the compact name's accessors: bytes(), length() and empty(). content_of becomes a function of raw bytes and a length, not of either name type. It has two callers. In emit_token, element_name is still the tag reader's krtext. In holds_text_content, it is a kept node name. Passing a pointer and a length serves both, with no temporary conversion. I could overload content_of for the two types instead, but the switch on length is the whole function, so one plain signature is simpler.

same_name keeps its fast path for identical pointers. When the pointers match it now returns true straight away, without first comparing lengths. Only then does it compare lengths and bytes. The order matters more now, since length() may cost a lookup rather than a field read. is_heading_name reads bytes() once and checks for a two-byte name from h1 to h6, as before.

holds_text_content has one real edge case. html_toc's walk_heading used to check that the name length was above zero before calling it. That caller is dropping the check, so the empty test moves inside holds_text_content. An empty name must never be treated as inert. It may also lack usable bytes, so content_of must not read from them. match_end_tag, enter and leave change their length checks to empty() and keep the same early returns. open_count and add_open are still keyed by the name's byte pointer.

The node's kind becomes a narrow signed field. The cast in emit_token therefore changes from int16_t to int8_t. This is only sound if every xml_kind value fits the six-bit signed field, so I need to check the enum. The storage test now cycles kinds modulo 19 rather than 1000 for the same reason. The attribute slot shrinks to three bytes, and links become arena-relative. The parser already allocates every node with new, which probably goes through the pool, so nothing here needs to change. A node built anywhere else must never be linked into a tree, though.

Tests should cover several things. Parsing a page still gives nodes whose names compare equal to plain strings. Repeated end tags still close their elements through same_name. An h2 inside an open p closes the p and any open heading. script, style, xmp and plaintext content stays text. Nodes without a name are never reported as holding text. The node-storage check that the name is a view no longer applies, and should go.